Reading an earlier report's file list causes repeated reallocation and copying of the shared path storage as paths are appended. Reading large reports should be faster, so the path storage needs to be sized from the start, and memory left unused afterwards should be given back.

Today quickRead counts the newlines in the file list and reserves one more entry than that in report->files. EarlierFiles::reserve only sizes files_, though. The bytes_ buffer that holds the path text starts empty and grows as each path is appended, and every growth copies everything stored so far. The list slice gives an upper bound for that storage: a path kept as UTF-8 is no longer than its line, except that bytes which are not valid UTF-8 become three bytes each. So I will give reserve a second argument, pathBytes, defaulting to 0 so that other callers probably still compile unchanged, and pass list.size().

That reserve is an estimate, not a hard limit. When non-UTF-8 input exceeds it, bytes_ still grows as normal. Reserving generously costs little, because untouched memory gets no pages. After the loop I will call a new squeeze() that shrinks bytes_ to what was actually used. A test should check that a list with non-UTF-8 bytes reads back correctly even past the reserved size, and that an empty list still works.